Several source files no longer match the project's agreed formatting. Long statements such as signal–slot connections, message construction and widget set-up run past the column width the formatter enforces, so running the formatter over the tree rewraps code that nobody meant to touch, and reviews get cluttered with layout noise. The sources should be brought into line with the formatter's current output, so that a clean run changes nothing. Behaviour, user-visible text and translation keys must stay exactly the same.

Right now the main window code has statements written out on one long line. The `connect` calls for the format actions in `buildMenus`, and the ones for `BtnDonate` and `Card`'s `FormatChosen` in `connectHandlers`, each put the lambda on the same line as the sender and receiver. The message in `ShowAutoFormatError` is built in a single statement that declares it, translates it and substitutes `%s`. The critical `QMessageBox` in `Start` also spills past the limit, and so does the `OpenDocument` call in `eventFilter` that joins the host, path and version string. The conversion session and settings card sources have the same kind of long lines, and the session's constructor has an empty body squeezed onto one line.

These lines were probably written against a wider limit, or wrapped by hand, and never re-run through the formatter with its current settings. So the next person who formats a file they are editing gets a pile of unrelated layout changes mixed in with their own work. The fix is a pass that touches nothing but whitespace and line breaks.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would pick break points that the tool might later undo, and we'd be back to the same churn. Letting the formatter decide means continuation lines line up under the opening argument, and `=` and `+` splits sit wherever it puts them. That is also why the session constructor's empty braces end up on their own lines. The header's slot and private member declarations come out with a different indent under `public slots:` and `private:` than the other sections. That looks like the formatter treating the Qt `slots` keyword specially. I still need to decide whether to accept it as-is or teach the configuration about `slots`, but either way it isn't a behaviour question.

The risk in a pass like this is altering meaning by accident. The Korean literals passed to `Translate` must stay byte-for-byte identical, because the translation lookup probably keys on the exact string. Lambda captures must stay unchanged: `caption = format.Caption` by value and `this` where it is used. The `%s` substitution and the string concatenation order must not move. Wide characters may also throw off how the formatter counts columns, so a few wrapped lines containing Korean may look shorter or longer than expected. That's acceptable as long as a second formatter run leaves them alone.

For verification, the project should build cleanly and the existing tests should pass unchanged. Anything beyond that would be suspicious. What really pins this down is that a repeat run of the formatter reports no changes on these files. A format check that fails on any difference would keep the tree from drifting again. The header's indentation choice should be settled before such a check is relied on.